Uninstalling should leave alone anything another program keeps under the application's registration. Today the registration is removed all or nothing: when it records no extension and seems to hold only our values, all of it goes. Keys such as URL associations that another program put beside ours could be lost, along with the entry that points to them. Only what we wrote should go.

Today RemoveSharedKeys asks RegistrationInUse whether the Capabilities key holds values that are not ours or any recorded extension, and if it does not, removes the registration as a whole. That check reads values and recorded extensions. It probably does not see other subkeys, like a UrlAssociations key with its own entries, so a registration beside ours can be swept away. The RegisteredApplications entry that leads to it goes too. Rather than make the in-use test cover every possible subkey, I would remove in pieces. RemoveRegistration deletes ApplicationName, ApplicationDescription and ApplicationIcon, then deletes each of the registration's keys only if it is left empty. It removes the RegisteredApplications entry only once the Capabilities key is really gone. Whatever remains keeps its entry.

For that, DeleteKeyIfEmpty has to say more than success or failure. It returns true when the key is gone or was never there, false when it holds something and stays, and nullopt when a refused call stops it. RemoveExtension keeps its old meaning by checking has_value(). HoldsValues reads a key's value count and treats a missing key as holding none. It probably serves for telling whether FileAssociations still records an extension. The header comment on RemoveSharedKeys must describe the new behaviour. A test should start with a Kavrex UrlAssociations value and the RegisteredApplications entry already in place, register and remove, and expect both to be back exactly as they were.